The functions that replace a file atomically report success as an empty string and failure as a message. A caller can silently drop that result, or misread an empty string. Also, when a write fails, the half-written temporary file is left behind, so a full disk stays full. Failures should be impossible to ignore by accident, and a failed replace should clean up after itself.

Today `replaceFile` (both the whole-buffer and the piecewise `FileProducer` forms) and `copyReplacing` return a `QString` that is empty on success and holds the reason otherwise. Nothing forces a caller to look at it, and "empty means fine" reads backwards. The implementation's `writeSynced` also closes the handle separately on each error branch and returns early. On failure it leaves `tmpPath` on disk. Other code around it, such as `makePrivateDir`, the workbook's `build` and `save`, and the record readers, is moving to the shared `Failure` type and `Result`. So I want `std::optional<Failure>` here, marked `[[nodiscard]]`, where nullopt means success. I prefer that to a bool with an out-parameter, which is the pattern being retired elsewhere.

In `writeSynced` I keep the first failure and still always close the handle or descriptor. I record a close failure only if nothing failed before it. Then a small per-platform `removeFile` (DeleteFileW or unlink) clears the temporary file on any failure, leaving `path` untouched. The header comments need to say this, and that `copyReplacing` produces a private copy that is on the disk when it returns. Every caller has to switch from `isEmpty()` checks to testing the optional, and each one still needs a look. A test should pin down three things: success returns nullopt, a failure inside `produce` stops further writes and returns the failure, and after a failure `tmpPath` is gone while `path` keeps its old content.